A read of all storage puts every value, however long, into one answer, and a keyed read returns a whole value in one go. With very long values, such as a saved document of many thousands of characters, the page pulls in one huge answer at start-up, and the synchronous read blocks on a single large transfer. Long values should be left out of the read of all and only marked as long. The page should then fetch them by key in bounded pieces. Each piece should end on a character boundary, and together the pieces should make up the exact value. A start point that splits a character should be refused.

Today `read_answer` lists every item as key and UTF-16 length in the JSON head, then appends every value's bytes after the newline. `read_item_answer` writes a head with `length` and `applied` and then the whole value through `append_to`. Nothing bounds either answer's size, so one long value makes both the initial read and any keyed read as large as the value.

My plan has two parts. In the read of all, any value whose units reach `kLeftToPage` gets a third `true` field in its items entry. It adds nothing to the reserved size and nothing to the body. Short values stay as they are, so existing page code that reads pairs still works for them. The keyed read takes a `storage-from` header, read with `number_header` and defaulting to 0. It uses `StoredText::append_piece_to` to append from that code unit up to roughly `kReadPieceBytes`. I stop only at chunk ends rather than cutting bytes exactly, so a piece always ends where a character ends. The head gains `units`, the code units in this piece, so the page can advance `from`. I considered cutting at an exact byte count, but that would mean re-scanning UTF-8 for a boundary. The chunks already carry their unit counts, so stopping at chunk ends costs nothing.

There are edge cases. For an absent key, `length` stays null and `units` is 0 with an empty body. If `from` is past the end, or lands inside a surrogate pair so that `utf8_bytes_of_units` gives npos, `read_item_answer` returns an empty optional and the handler rejects with "storage-from is not where a character of the value starts". In `append_piece_to`, a `from` equal to the length yields 0 units. The lambda now returns early on its first two branches instead of using an if-else around a ternary.

Other places need to change too. The page's `readBack` loops over pieces and restarts if `applied` changes between them. The benchmark now reads piece by piece, and the existing keyed-read tests expect `units`. A new test should build a value of at least three piece sizes. It should check that the read of all marks it `true` and carries only the short value's bytes. It should check that each piece's `units` equals its UTF-16 length, that the pieces join to the value, and that a `from` in the middle of an emoji is refused.